The signature check for downloaded files accepts two minisign forms: the legacy "Ed" form, where Ed25519 covers the file itself, and the pre-hashed "ED" form, where it covers the file's BLAKE2b-512 digest. Nothing signs the algorithm label. A genuine pre-hashed signature with its label changed to legacy therefore verifies against a "file" that is only the real file's digest. We sign with pre-hashing anyway, so only the pre-hashed form should be accepted. A legacy-labelled signature should be refused with a message telling the signer to sign without -l.

Today `parse_signature` accepts "Ed" or "ED" as the first two bytes of the decoded body and records which one in `signature.prehashed`. `FileVerifier` then branches on that flag. In the pre-hashed case it feeds bytes into a BLAKE2b state and verifies the 64-byte signature over the digest. In the legacy case it appends every byte to `whole_` and verifies over the whole buffer. The global signature in `check_statement` covers the signature and trusted comment but not the two label bytes. So the label alone decides which message the Ed25519 check runs over. Flip "ED" to "Ed" and a valid signature over a digest becomes a valid signature over a 64-byte file equal to that digest. The verifier cannot tell these apart, so the label is not something it can trust to choose the mode.

I could try to bind the label some other way, but minisign's format gives it nothing to bind to. The simplest honest fix is to accept exactly one form. In `parse_signature` I return an explicit "forme non pré-hachée refusée (signer sans -l)" for "Ed" before the generic unknown-algorithm check, so anyone signing the legacy way learns what to change. Anything other than "ED" still falls to "algorithme inconnu". With one form left, the `prehashed` field, the `whole_` buffer and the branching go away. The constructor sets up the digest whenever `init_sodium()` succeeds, `update` only hashes, and `finish` always finalises and verifies over the hash. `finish` dereferences `digest_` without a null check, so a failed `init_sodium()` needs a look; probably `check_statement` fails first in that case. The header comment and the struct members change to match.

Tests should pin three things. The pre-hashed fixture still verifies, both in one call and streamed in 7-byte pieces. `legacy.minisig` and the pre-hashed text with its base64 "RUQ" rewritten to "RWQ" are both refused with the non-pre-hashed message. The genuine signature does not verify a buffer holding the file's digest.